The script name tables and the "used by this script" text helpers carry a lot of copy-pasted code. The English and French command-name lists are identical except for command 4. The keys, outputs and CVs texts each repeat their own scan over the script's states. The scan for script CVs 980..1019 exists twice: once for a single script and again, line for line, for a whole collection. I want a single source for each of these, with every name, list and CV set staying exactly as it is now, so a later fix cannot reach one copy and miss the other.

Today Script_Command_Names is one initializer with three blocks of Script_Command_Count names: German, English and French. The French block repeats the English one word for word, except that command 4 is "Query function" instead of "Query function key". The three text helpers Get_Script_Keys_Text, Get_Script_Outputs_Text and Get_Script_CVs_Text each build their own bool array: 30 keys, 22 outputs, 40 CVs. Each walks the states of the script and then hands a first/last range plus a lambda to comma_list, which joins the names of the marked entries with ",". In another file, used_script_cvs repeats the CV walk over every script of a collection.

For the names I use a macro that expands to the English list and takes command 4's name as its one argument. I call it twice, once for English and once for French. The table is a std::array of string_view built from literals, so a function cannot produce the entries. A macro keeps it one constant initializer, and the file already does the same for the value names with KORVA_SCRIPT_VALUES_EN. I #undef the macro right after the table so it stays local. The danger is a miscount: std::array accepts too few initializers without complaint and only rejects too many. A test should read the names at Script_Command_Count + 4 and 2 * Script_Command_Count + 4 and check the last entry of each block, "Read CV bit (just TR)".

For the lists, comma_list's lambdas only ever index an array, so I replace it with join_marked. It takes the std::array<bool, N> directly, walks it in ascending order and passes the index to the name function. Keys and outputs have the same shape: one value per state, meaning entry + 1, with 0 meaning none. A marked_list<N> takes that per-state accessor, Param_Listindex or Get_Output_Nr, marks values from 1 to N, and joins the result. That keeps the current bounds exactly: values below 1 or above N are ignored, as they are now.

CVs do not fit that shape, because a state can hold several, up to CV_Count. I pull that walk into Script_CVs_Used(const cls_script&), which returns the 40-entry array indexed by cv - First_Script_CV. I declare it in the header with a forward declaration of cls_script. used_script_cvs then becomes an OR over the scripts of the collection, which removes the second copy of the loop. Get_Script_CVs_Text joins that array with script_cv_name. join_marked now passes an index rather than the CV number, so script_cv_name adds First_Script_CV back. The text should still read the same decimal CV numbers. The 40 only holds if Last_Script_CV - First_Script_CV + 1 is 40, and the 980..1019 in the comment above used_script_cvs says it is.

Outside this file, the state conversions are being merged into one convert with a Conv_Rule in the same effort, but that does not touch these helpers. The callers of the three text functions and of used_script_cvs keep their signatures, so nothing else should need editing. It is probably still worth a look at where used_script_cvs feeds CV allocation.

Tests should cover a few cases. A script whose states use a key twice lists it once. Param_Listindex 0 and 31, and output 0 and 23, add nothing. Names come out in ascending order without a trailing comma. A state referring to CVs outside the script range adds nothing, and one referring to several script CVs gives exactly those CV numbers. The collection's set equals the OR of its scripts' sets.